The db_rt package entry does not register the data-aware check box, radio group and check group classes. Anything that resolves controls by class name, such as form streaming, cannot create them. The entry should register these three classes as it already does for the other data-aware controls.

RegisterDbRtClasses builds one list of StaticClassInfo pointers, grouped by comments such as the spin edits, the complex edit and the labels. The data-aware check box and the group controls are missing from that list, so a lookup by name for TZYMDbCheckBox, TZYMDbRadioGroup or TZYMDbCheckGroup fails. I will include their headers and add a "check box and groups" block after TZYMDbComplexEdit. I am keeping the single list instead of adding a second RegisterClasses call because that matches how the entry is laid out now. The new rsGroupTooManyItems string belongs to the check group's item limit, and that limit lives with the control itself, not with registration.

These controls build on the platform check box and group classes, so RegisterRtClasses must register TZYMCustomCheckBox, TZYMCheckBox, TZYMRadioBtn, TZYMGroupBox, TZYMGroupItems, TZYMCustomButtonGroup and the radio and check group classes. The rt package test lists the ones it checks for, and the db_rt test should expect the three new names so a dropped entry is caught.